The debugger test program's class is being renamed from dbgtest.Target to dbgtest.Probe, in a source file that becomes Probe.java. The request-decoder fuzz target still looks the class up as dbgtest/Target. With that name it fails at start-up with "no dbgtest/Target on the class path" and never runs a single input. The fuzz target needs to find the renamed class and register its stop and viaNative natives on it. Its program thread should again stop repeatedly in run. The comments that describe the script and its seed should use the new name too.

Right now MakeWorld calls FindClass with the literal "dbgtest/Target" and stops with Fail if the class is missing. The program thread's lambda calls FindClass with that same literal and then looks up run and nested as static (I)I methods. The session test, which is changing too, now expects dbgtest.Probe and Probe.java, so the class under tests/java/debugger will be Probe. The fuzz target has to follow.

The fix is to switch both FindClass calls, and the Fail message that names the class, to "dbgtest/Probe". I keep the local variable named target. It only holds the jclass the natives go onto, and renaming it would add churn without changing what the code does. The method names and signatures (run, nested, stop, viaNative) appear to carry over unchanged, since the session test still registers the same natives and finds run. I also update the header comment ("stops again and again in Probe.run") and the Seed comments labelling the class, its methods and its fields. The seed bytes themselves are request codes and pool indices, not names, so they stay as they are.

Nothing else in the file is tied to the name, but I should still grep the rest of the tree for "dbgtest/Target" or "Target.java", such as build scripts, corpus notes, or the other debugger tests. The test to trust is a smoke run of the fuzzer. It should get past MakeWorld without Fail and execute the seed. Request 31 on run's frame should then resolve to the Probe class, the same class the session test checks is named "dbgtest.Probe".